The lending desk's look definitions for books and periodicals each wrap the item picker in a small lambda that only forwards its two arguments to the picker form's instance function. That is boilerplate, and the reservation desk looks do the same. The pickers should be referenced directly, with unchanged behaviour.

In LendingDeskLook::books() and LendingDeskLook::periodicals(), itemPicker is set to a lambda taking a const db::Database& and a QWidget* and returning a PickerForm&. It does nothing but call TChooseBookForm::instance or TChooseQKForm::instance with those arguments. If the static instance functions fit the itemPicker slot as they are, the lambdas add nothing, so I assign &TChooseBookForm::instance and &TChooseQKForm::instance directly. I make the same change in the ReservationDeskLook definitions so the two desks stay alike.

What I need to check is how itemPicker is declared. If it is a std::function, a static function returning the derived form by reference still converts. If it is a raw function pointer, instance has to take exactly those parameters and return PickerForm&, so the picker headers need a look. The lambdas forward the arguments unchanged, so behaviour should not change. A test should confirm that the books desk opens the book picker and the periodicals desk opens the periodical picker, each with the given database and caller.